Finding a child element by name scans every sibling and compares names one by one, which is slow for storages with many entries. Lookups should go through an index keyed by name, and that key must agree with name comparison. Separately, the dotless ı should upper-case to plain I.

Today, sameEntryName goes through compareEntryNames, which upper-cases each unit and compares unit by unit. Callers such as CompoundTree::find and Storage::findChild loop over all children with it. To index children in a hash map, I need one canonical key per name, with equal keys exactly when the names compare equal. Upper-casing each unit with upperUnit gives that key, since the comparison appears to be built on the same per-unit mapping. I should still check that compareEntryNames has no other rule, such as a length check, that the key would miss. When a directory holds duplicate keys, the index keeps the first child in directory order, so the lookups keep returning what the linear scan returned.

The Latin Extended-A pairing treats U+0131 as the lower case of U+0130, because 0x0131 is odd and sits in the 0x0100–0x0137 range. That is wrong: dotless ı capitalises to plain I. I special-case it before the range test, so ı now matches I and i, and İ stays itself. WideUpperCase98 will switch to this shared table, so its output for ı changes too. I still need to confirm the rest of the shared table matches what it did before. Tests should cover case-insensitive lookups through both the reader path and the tree, ı matching I but not İ, and duplicate names resolving to the first child.